The progress dialog, like the other dialogs and windows in the app, has its Japanese interface text hard-coded: the window title, the status line and the Cancel button. Qt's translation tooling cannot extract or replace these strings, so the UI cannot be shown in another language. These user-visible strings should become translatable, and Japanese should stay the default text.

TFormProgress builds its UI in the constructor. The window title "処理経過", the placeholder status text "??????を処理中..." and the "キャンセル" button label are all passed as QStringLiteral. Text given that way never reaches lupdate or QTranslator, so no installed translation can replace it. The fix is to wrap those three strings in tr(). TFormProgress derives from QDialog, so tr() is available, though I should check that the class declares Q_OBJECT so the strings get the right context. The object names stay as QStringLiteral because they are identifiers used for lookup and tests, not text the user reads. The Japanese source text stays the same, so with no translation loaded the dialog looks exactly as it does now.

The same conversion is needed in the exclusions dialog, the options dialog, the top panel and the help window. That includes the strings that later go through arg(), such as the count limits. I keep arg() chained after tr() so translators see the %1 and %2 markers. The literal "OK" stays as it is. The source files probably need to be saved and compiled as UTF-8 so that tr() decodes the Japanese correctly. A test should check that the title and the button text still read exactly as before when no translator is installed.